The merge still reports its failures as finished English strings. Naming a mod that doesn't exist or is ambiguous, giving a value the editor refuses, or applying the result to a file that lacks a record all produce English sentences. The window cannot translate them, even though the rest of the program's reasons are translatable. The editor's own refusal reason is flattened to English on its way through the merge. The merge's error reporting should carry translatable reasons like the rest of the program, with the English wording unchanged, so the command line and the window can both use them.

Today `TMerge::ModNamed` builds its message by hand. It joins "more than one mod is named" or "no mod is named" with `QuoteUtf8(name)` and `IntToStr(count)` into a `std::string`. `StoredValue` takes the editor's `TCellCheck` reason, which is already a `TReason`, and flattens it with `English()`. `Resolve` copies `report.ProblemText()` into the string. Once a message is a composed English string, no one downstream can render it in another language. The cause is therefore the out-parameter type, not any single message. `Prefer`, `Resolve`, `ChooseValue`, `ApplyTo` and the private `StoredValue` all take `std::string* error`.

I will change every one of those out-parameters to `TReason*`. I keep the pointer rather than returning a reason by value, because callers already pass null when they don't care, and the signatures stay familiar. Each message becomes a reason form with numbered arguments. The two `ModNamed` messages share a shape: %1 is the quoted name and %2 is the count, so one `TReason` picks the form by `matches > 1` and takes the same two arguments. The place fallback still applies only when nothing matched by name. `StoredValue` can now pass the editor's reason through untouched instead of flattening it. `Resolve` is different. Its problems are collected one per line into a report and joined into a single text, so I wrap that text as a plain reason rather than invent a form for a multi-line list. I want to route all of this through the `Fail` helper, which probably already exists for this pattern. It must tolerate a null `error` the way the old `if (error)` guards did.

`ApplyTo` fails when a record is missing from the target or when a value cannot be set. I am adding a form for "the file has no record to take it" and a "%1: %2" form. The second form prefixes a field label to the underlying reason, so the setter's own reason survives inside it. I still need to check that `ApplyTo`'s body builds its failures from these forms.

Other code has to follow. Inside `Resolve`, the local `why` becomes a `TReason`. Where it is added to the per-line problems, it probably has to be rendered to text there. The value-checking side is moving to `TReason` in the same way, so its `Passes` and `AddRules` callers change too. The command line and the window must read the reason: `English()` for output, and translation in the window. I need to look over each caller of `Prefer`, `Resolve`, `ChooseValue` and `ApplyTo`. In the merge tests, `LoadMergeFiles` keeps its string error, so I add a separate `TReason` next to it and print `reason.English()` in the assertion messages.

Tests should pin down that the English text is exactly what it was. That covers an ambiguous name with its "(1 to N)" range, an unknown name, and a refused value carrying the editor's own wording. They should also check that a null error pointer is still accepted, and that a bad resolution file still fails as a whole with its problems listed line by line.